The string grid tests check the current row and selection in two overlapping places. One test follows the row and selection numbers through clicks and refills. Another builds fresh grids to check the painted picture after a few odd clicks. Both lean on small helpers that exist only for them. As a result the same behaviour is asserted twice, and a failure shows only one step. I want a single test that records, for every step, both what is painted and the row and selection, and compares the whole sequence at once. I also want the typing check to use a key that could actually mislead the grid.

Right now `CurrentRowAndSelection` clicks through an 8-row grid with `ClickRow` and records `RowAndSelection` strings such as "4:2-4". It covers range select, Shift+click upwards, a refill inside `BeginUpdate`/`EndUpdate`, and shrinking to the header only. Separately, `TheCurrentRowStaysVisibleWhateverTheMouseClicks` loops over range on and off with a fresh 5-row grid each time. It checks `RowsPainted` after a click below the rows, a Ctrl+click on the selected row, and a Shift+click. `RowsPainted` already appends the row and selection, so the second test is a superset of the first in what it observes. The two tests just walk different click sequences.

I'll fold both into one test on a single grid of six rows, so five record rows. Every step appends `RowsPainted` to a list, and one `EXPECT_EQ` compares the whole list. A failure then shows the complete trail of pictures and selections, not the first mismatch out of context. The click lambda takes row 0 to mean "below the last row" and clicks near the bottom of the viewport. That keeps the sequence readable: range on, click 2, Shift+4, Shift+1, click 3, below, Ctrl+3; range off, click 2, below, Ctrl+2, focus, Shift+5. With `RowsPainted` being the only consumer, `ClickRow` and `RowAndSelection` can go. The row and selection formatting moves inline into `RowsPainted`, and its comment gets updated to describe the suffix.

I considered keeping the per-mode loop with fresh grids. But running range-off after range-on on the same grid also checks that switching `SetRangeSelect` leaves no stale anchor behind. The range-off Shift+5 must give "5:5-5", not a span. I lose the old `ASSERT_FALSE(indexAt(below).isValid())` guard. The below point sits 5 pixels above the viewport bottom, so that still needs a look with the grid size `MakeGrid` produces. The expected results after the below clicks, an unchanged "bbwbb 3:3-3" and "bwbbb 2:2-2", would probably betray a hit on a row anyway.

The refill edge cases stay. Shrinking to 4 rows inside an update moves the current row from 5 to 3, giving "bbw 3:3-3". Dropping to the header only leaves an empty picture and " -1:-1--1". Growing back to 3 rows brings empty new rows whose painted letters say nothing, so for that step I keep only the part after the space, "1:1-1".

In the key test, pressing Z proves little if no cell starts with Z. I'll press 0 instead. Judging by "0:4", some row's text probably begins with that character, so keyboard search would jump there if it were active. The row must still read 3.

Separately, the nested ternary choosing L, R, C, '?' or '-' in the alignment test can sit on one line with `!ink.dark`. That changes no meaning. The test should pin down the painted highlight matching the selection in every step, the current row surviving clicks outside rows and Ctrl+clicks on itself in both modes, range versus single Shift+click, and the row clamping across refills.